The rule that the toolkit's editor holds any code point past U+FFFF as U+FFFD is written out separately in several places: the editor frame callback, the copy handling, the soft-wrap code and its tests. If one copy drifts, the shown text and the held text stop matching and resyncs or copies misbehave. The rule should be stated once and shared everywhere.

Right now on_editor_frame compares the wrapped text with what the editor holds using a lambda that maps shown characters past U+FFFF to U+FFFD, plus a separate size check. copied_text has its own held_equal lambda doing the same mapping for both the equality check and the search. The soft-wrap source keeps an identical as_held in an anonymous namespace, and two tests rewrite characters in hand-written loops. I mean to move as_held into the soft-wrap header as a constexpr function and have every caller use it.

At the call sites I pass it as the projection on the first range, with the default predicate, in std::ranges::equal and std::ranges::search. This matches the old lambdas, which mapped only the shown side and compared the held or copied side unchanged. The explicit size check in on_editor_frame can go, because ranges::equal already returns false when two sized ranges differ in length. The tests can fill the held text with std::ranges::transform using as_held, which needs <algorithm>. Their existing checks, that soft breaks are found again in the held text and that edits map back correctly, already cover the mapping, so no new test is needed.